The map's coastline, land height and town positions are private to the background renderer, so nothing else in the simulator can place targets, clutter or labels consistent with the drawn map. Other code needs to query the coast, the relief and the named towns.

At the moment CoastX and Relief live in an anonymous namespace in the background renderer. The town list is a local array inside RenderBackground, with double coordinates and no names. Only the picture can use them. I want other parts of the simulator to ask where the sea is, how high the land is, and where each town sits. So I'm declaring CoastX, Relief and a Towns() accessor in the header, and moving the town table to file scope. Each Town now holds int x and y plus a string_view name. Returning a std::span over a constexpr array avoids copying, and callers can't change the table. Int coordinates also remove the casts when the town squares are painted.

HOLM at the centre has to stay first, because the roads are drawn from kTowns[0] to every other town. A test should check that Towns() has the seven entries with the centre first. It should also check that Relief stays within 0 to 1, and that CoastX moves as the formula says.